When Ctrl-C hits `kvctl set` or `kvctl restore` while the tool is still reading the tracker's settings to take its backup, the interrupt message does not say what the user needs to hear. Nothing has been deleted or written on the tracker at that point, but the message should say so and also give the command that finishes the job. For a restore, that is a restore from the backup it was using, which a later plain restore would also resume. Without this, an interrupted user does not know whether the tracker is intact or how to continue.

Right now `Provision` builds an `untouched` message: "nothing was deleted or written on the tracker", followed by "; to finish the job, run: " and the `ResumeCommand`. It uses that message when the interrupt check fires before the backup, and in a fallback after `TakeBackup` fails. Once `TakeBackup` starts, `session.Read(current, result)` gets no such message. If the read is interrupted, `TakeBackup` returns false straight away because "the read said so already". But what the read says is generic, so it has no finishing command. The `SayIfInterrupted` fallback in `Provision` only runs when `result.code` is not already `kExitInterrupted`. An interrupted read probably set that code already, so the user gets no advice.

The simplest fix is to pass `untouched` into `TakeBackup` and on into `session.Read` as a third argument. The read then reports the interrupt with the right wording and command, and the interrupt is stated once, by the code that saw it. I considered rewriting `result.detail` after the fact in `Provision`, but that would duplicate or patch text the read already wrote. I still need to check `SettingsSession::Read`, change its signature, and update its other callers. Those callers probably pass an empty string or keep their current wording through an overload.

The test should set good.ini twice so there is a backup of the good state, then apply other.ini. Next it starts a restore at a slow clock speed, waits for "restoring ", pauses briefly so the multi-message read is under way, and sends SIGINT. It checks exit code 130, no "delete message" in stdout, the untouched phrase in stderr, and advice of the form restore <port> --from <backup>. Then it runs the advised command, with `--clock-speed` switched to the normal test speed, and expects exit 0 and the store equal to the good snapshot. That shows the named command really finishes the job.